Three test sources each build the TLS configuration for the local HTTPS test server themselves: they read the test certificate and key files and assemble a QSslConfiguration. This duplicated setup should come from one shared place, so all tests load the certificate the same way.

Right now Soak::servePages starts from QSslConfiguration::defaultConfiguration(). It opens testserver.crt and testserver.key from KORVIX_TEST_DATA and sets the local certificate and an RSA private key. Only if both files open does it create m_tlsSite and call startTls. TestEngineAnswers::certificateWarning and TestPrivacyE2E::engineForgetsWhatWasLetThrough repeat the same six lines, but they QVERIFY that the files opened. I want one helper in a new shared test header that returns the finished configuration. Each caller then includes that header and checks the result.

The catch is how to signal failure. The soak run skips the TLS site quietly, while the two tests fail hard. So the helper just returns the configuration, and I tell "nothing loaded" apart by a null localCertificate(). Soak keeps its optional branch through an if-with-initializer. The tests QVERIFY that the certificate is not null before calling startTls. That check is a bit looser than the old one, because it no longer notices a missing key on its own. I still need to confirm the helper leaves the certificate null when loading fails. The existing certificate-warning and privacy tests should keep passing unchanged and cover this.